Scenarios that drive the UI through the user-action interface cannot currently tell whether an action could really have been performed. Clicking a disabled or hidden control, or acting on a window that sits behind a modal dialog, just happens silently, so tests can pass on things no user could do. There is also no good way to run a scripted sequence through nested message loops such as modal dialogs and message boxes, and nothing reads an edit's current selection. The goal is action results that expose impossible interactions along with their reason, scripts that keep stepping inside nested loops, and readable edit selections.

Today every action on UserActions (Click, DoubleClick, Type, ChooseCombo, TypeCombo, ClickList, DoubleClickList, PressKey, Drag, DoubleClickAt, SystemClose, SystemCommand, AnswerMessageBox, ClickTray, WebNavigateByUser) returns void. A backend receives the call, acts on its widgets, and gives the scenario nothing back. When a scenario clicks a control that a user could not reach, the effect still goes through, or maybe nothing happens, and the test never finds out which. That makes the interface weaker than a real user, and scenario tests can pass for the wrong reason.

I plan to have each of these actions return bool. False means a user could not have done it: the control is disabled or hidden, the window is behind a modal one, and so on. A bool alone doesn't tell much when a test fails, so I am adding ActionError to return the reason as a string. I prefer that to an error enum or an exception because backends can put the specific cause into words in their own terms, and the scenario code stays simple. SetNextPickerAnswer, the queries and Repaint do not change, since they only set up state or read it and are not things a user does.

The second problem is control flow. A scenario that clicks a button which opens a modal dialog ends up inside the backend's nested loop, and the calling code only gets control back after that loop ends. I am adding a small Script interface with a single Step method. The backend calls Step whenever its loop is idle, and Step may itself open nested loops, so the script keeps going at any depth. UserActions gets SetScript and ScriptExhausted. Without a defined ending, a script that returns false inside a modal would leave the program waiting forever. So I am defining that when the script runs out while a loop is still running, the backend ends every loop the way a quit would, with exit code 0. Ending the run keeps tests from hanging. Each backend still needs checking to see how its loops should carry out that shutdown.

I also want EditSelection, which returns the selected byte range of an edit as start and end in a std::pair, so I need to include <utility>. I am using bytes, not characters, to match the std::string text that Type takes. Backends that store UTF-16 internally will have to convert, and I still need to look at whether each one does.

This changes every implementer: the headless backend, the native one, and any test doubles all need the new signatures and a real check on each action. The WindowClient comment on Detached is also being reworded so it says the call arrives while the window's state still answers and that the object may delete itself. That affects teardown when a script ends the loops. The other files only get reformatting and a template registration that runs once.

Tests should check these cases. Clicking a disabled or hidden control returns false and ActionError gives a non-empty reason. Acting on a window behind a running modal returns false. A script that opens a modal, answers it from a later Step and then finishes completes the run. A script that stops while a modal is still open ends with exit code 0 and ScriptExhausted true. EditSelection reflects the selection after Type. Each of these should behave the same on every backend.